When saving into an existing file fails partway (for example because the disk is full after the file has been emptied), and the old content cannot be written back either, the user must learn where the old content still lives. The error message should name the kept copy, and the note recorded for a later failed read should point to it as well. New files created by a save should also get the ordinary mode the umask gives, without the save changing the process umask.

The save path writes into an existing file in place. It keeps a copy of the old content, empties the file, then writes the new text. The existing tests cover a folder that forbids the kept copy. They do not cover the worst case, where the write into the emptied file fails and putting the old content back fails too. In that case the old text survives only in the kept copy. The message has to say so by path, in German, after the "nicht genug Platz" explanation. The copy must not be removed, and the kept-copy note for the file should record the same copy path, so that a later failed read can point the user there.

To force that case in a test I want something close to a real full disk, not a fake error. The test uses the save-step hook WatchSaveSteps. At TSaveStep::FileEmptied, inside the child, it lowers RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ, so writes after that point probably fail with EFBIG. The restore fails in the same way, because the old content no longer fits. The code probably has to map EFBIG to the same "not enough space" text as ENOSPC. It also has to carry the copy's path into the message and into the note, rather than deleting the copy on failure. The test checks that exactly one kept copy exists next to "f", that its content is the old text, that the message matches exactly, and that the note matches.

Separately, a newly created file should get 0666 masked by the umask, which is 0640 under 027. That means creating it with open's mode argument, not chmod with a fixed value. The umask must also not be altered or left changed. The test reads the umask back afterwards and expects 027.